Opening the value popup on a text-list parameter can show a garbled, half-written or stale name, or check the wrong item, when another thread renames that entry at the same moment. An example is a program name being updated from a MIDI dump. The menu should always show whole names and check the current one reliably.

In IGraphics::PromptUserInput, the loop over nTexts takes a raw const char* from param->GetDisplayText(i). It uses that pointer twice: once for menu.AddItem and once for std::strcmp against current. Dump parsing on the MIDI thread can call SetDisplayText on the same entry at any time. If that happens between or during those uses, the pointer can refer to text that is being replaced. I'll take one owned std::string copy per entry and use it for both the item label (via c_str()) and the comparison with current.

I'd rather not hold a lock across the whole popup. The comparison can still miss if the rename lands between formatting current and reading the entry. That only leaves an item unchecked, which is acceptable. Other callers that keep GetDisplayText pointers, and whether AddItem copies its text, still need a look.

A test should run renames on one thread while another reads GetDisplayText and GetDisplayForHost. It should assert that every read is exactly one of the known names.